Opening an existing kxb map for update treats it as one indivisible block. Deleting any layer drops them all, and creating a new layer is refused while the old ones stand. So ogr2ogr -update or -append, and QGIS, cannot add or drop a single section. Each section should act as its own layer, with the file still replaced whole only on a clean close.

Today open_kxb_for_update exposes the file as read-only layers that can only go together. Deleting any one drops them all. Creating a layer is refused until then. An unknown layer name resolves to the first layer, so that ogr2ogr -overwrite can replace the map. The result goes to NAME.part and is renamed over the file on a successful close. That all-or-nothing rule is what blocks per-section editing. I want each section to be its own layer: deleting one drops just that section, and creating one adds a section. The whole-file replacement on close stays, with a failure leaving the old map standing. That keeps writing simple compared with patching sections in place.

The header comment has to say this, and point to KxbWriteDataset for the close. The driver should declare delete-layer, create-field, curve geometries and multiple vector layers. The temporary file becomes NAME.kxb-part. An empty .kxb probably needs to open as a map with no layers, so that a map written from a source with no features can be reopened and replaced. Tests should pin several things down. create_layer now succeeds while the old layers stand, and after it the unknown name no longer finds the first layer. A layer created without features adds no section. The file stays unchanged when the close does not go through. No .kxb-part file is left behind.